A report recorded to an empty temporary-file stream while a renderer runs alongside it should not cost more disk than recording alone. Today, only an empty memory stream is written in place by the render thread. A temporary-file stream makes the live renderer keep its own copy of every handed-over page, which roughly doubles the temporary storage a large report uses. Such a stream should get the same in-place treatment, and afterwards it should hold exactly what the report alone would have written.

At present TKDLiveStream and TKDLiveRender take a TMemoryStream& target. TZvSNPWriter::StartLive passes its output stream as the target only when PlainMemoryStream finds a plain memory stream that is empty and OnRenderPage is not set. In every other case the render thread keeps a copy of the handed-over bytes. That copy is kept where the stream itself is, so a temporary-file output gets a second temporary file. The implementation only ever stores the target as a stream pointer (FCopy) and treats it through the stream interface, so a TMemoryStream& parameter is narrower than it needs to be. I will widen both constructors to TStream&.

I will not let every TStream through. A user stream could have side effects, or could be read by someone else while the report runs. So StartLive accepts the target only when it is the platform's memory stream or exactly a TTempFileStream. For the temp file I check with typeid, not dynamic_cast, so that subclasses are excluded. The GetSize() != 0 check moves onto OutputStream itself, and the OnRenderPage exclusion stays as it is. The header comments and the writer's documentation comment need to say "memory or temporary-file stream", and that no extra disk is used.

In the tests, StreamBytes has to read through the stream interface, restoring the position afterwards. The equality test should run for both the Memory and TempFile targets. For each, it should check that the resulting bytes match what is recorded without a renderer, and that the position ends at the size.